Writing a document is now on the path of every history step and every recovery copy, and a heavy doll's document holds a great many numbers. Each number goes through the fixed six-decimal formatter, which does wide arithmetic and digit-by-digit division even for values that started as floats. Snapshots of the heavy doll should stay near a 5 ms budget, so number formatting needs to be cheaper. The written text must stay byte-for-byte identical: the same rounding, the same sign handling and the same digits, so that existing documents and history differences are unaffected.

Today FormatMillionths takes the double's mantissa and binary shift. When the shift is below 75, it multiplies the mantissa by 1000000 in unsigned __int128, shifts the product right and rounds half to even by comparing the remainder with half. It then writes the six fractional digits one at a time, from the right, with a division by 10 for each. Most numbers in a document are probably floats widened to double, and those have 29 zero bits at the bottom of the mantissa. The 128-bit multiply and masks are needed only because of those zeros, and the six divisions add to the cost.

I plan to strip the mantissa's trailing zeros with __builtin_ctzll and lower the shift by the same amount. I will never drop so many that the shift falls below 1, so the half-unit used for rounding stays defined. Dividing the product, the remainder and the half by the same power of two leaves both the quotient and the round-half-to-even decision exactly as they were. If the reduced mantissa is below 2^44, the product with 1000000 is below 2^64. If the shift is also below 64, the 1ull shifts are well defined, and everything runs in uint64_t. Anything else keeps the existing 128-bit path rather than a riskier rewrite. A zero mantissa has to be excluded first, because ctz of zero is undefined. That case already yields millionths of 0, so guarding it changes nothing. For the fraction, I write two digits at a time from a 200-character pair table: three copies and three divisions by 100 instead of six. This needs memcpy, so I still need to check that <cstring> is included. The 28-byte space check and the sign handling stay as they are.

A test should compare the output with printf("%.6f") across random floats and doubles. It should cover exact ties at the half-millionth, positive and negative zero, and values at the boundaries between the 64-bit and 128-bit paths: shifts near 64 and reduced mantissas near 2^44.